The relay client and the tunnel client each begin a QUIC connection with the same steps: parse the URL, resolve the host, create a client endpoint, and return on the first error. The two copies could drift apart. Both paths should get this start from one shared place, so that URL parsing, resolution and endpoint setup behave the same on both.

Right now run_quic_session calls parse_quic_url with task.url and task.resolve, then quic_client_endpoint with RELAY_ALPN, and returns on either failure. connect_tunnel repeats this with TUNNEL_ALPN and no resolver, so it falls back to the default. The shared header comment already presents quic_client_endpoint followed by connect as the common recipe, but parsing is left out of it. I plan to add begin_quic_attempt to the shared QUIC client code. It takes the executor, the URL, the ALPN and a resolver that defaults to resolve_with_system, and returns a QuicAttempt that holds both the target and the endpoint. It parses first and only binds the endpoint after parsing succeeds, which keeps the current order: a bad URL or a failed resolve never opens a socket.

I am leaving quic_client_endpoint public, since other callers may still use it. That needs checking. The header has to include quic_url.hpp so QuicTarget and QuicResolver are visible there. At the call sites I bind references to attempt->target and attempt->endpoint, so the member access changes from -> to a dot, and the executor is fetched before the URL is parsed. A test should confirm that a malformed URL returns the parse error without creating an endpoint, and that the injected resolver is actually used.